The FTP client sources and their tests use inconsistent formatting. Some constructors break their member initializers onto separate leading-comma lines, while others keep them on one line. Trivial one-line functions are spread over several lines. Operators sit at the start of wrapped lines in some places and at the end in others. SIGNAL/SLOT signatures are written with and without a space after the comma. The code should be made uniform under the project's automatic formatter style, so that later functional changes produce clean reviews without unrelated whitespace noise. No behaviour should change.

The test file for the FTP protocol, like the FtpCore, FtpCorePI and client test sources, does not match what the formatter produces. ScriptedServer's constructor puts its single initializer on its own line. Signal spy strings such as rawCommandReply(int,QString) and dataTransferProgress(qint64,qint64) have no space after the comma. The expected-lines QCOMPARE in testMultiLineReplies wraps its stream chain in the middle. The PASV reply in testTransferCompleteHeldUntilDataClose chains .arg(...).arg(...).toLatin1() on one continuation line. None of this is a bug. It is drift from the formatter, and the drift would show up as noise in every later edit.

I am reformatting rather than hand-fixing individual spots because the other FTP sources need the same treatment. Those include the leading-comma initializers in FtpCoreCommand, FtpCorePrivate and FtpCorePI, the multi-line bodies of trivial functions like hostFound and trFtp, and the leading && and + in wrapped expressions. Running the formatter over all of them together keeps the style consistent in one step. I am accepting the tool's output as-is, not tweaking it by hand, so that a rerun of the formatter is a no-op.

There is one edge worth checking. I change the SIGNAL/SLOT macro strings to add a space after the comma, both in the tests' QSignalSpy calls and in FtpCore's connect calls. I believe Qt normalizes these signature strings before matching, so the extra whitespace should still resolve to the same signals. A failed connect would not be a compile error; it would only print a warning at runtime and leave the signal unwired. So I still need to confirm this by running the suites and watching for "No such signal" warnings. The reflowed pyftpdlib argument list in the client test keeps the same arguments in the same order, only wrapped differently.

Nothing else needs to change functionally. Verification is simply that the existing protocol and client tests still pass. The spies on done, rawCommandReply and dataTransferProgress must keep receiving emissions, which confirms the normalized signal strings still connect. testMultiLineReplies must still see exactly USER joe, STAT and NOOP from the server. The PASV reply in testTransferCompleteHeldUntilDataClose must still encode the data port correctly after its .arg calls are split across lines.